Transport-protocol frames written by the transmit thread go out with a transmit tag. Their confirmation or failure is broadcast, and the receive thread has to pick it up to release a session's next packet or react to a failed write. So a multi-packet session's pacing depends on a round trip through another thread, and the outcome of these frames goes to listeners it does not concern. I want the transmit thread to learn each transport frame's outcome itself. The engine should hear of it with the driver's timer, and the packet it releases should go out only after that, without starving other work. Outcomes while the channel is being closed should stay silent.

Today `send` takes the transport engine's lock, asks `may_send`, and writes through `send_engine_frame` with a `taken` callback. That callback drops the lock once the driver has the frame, and the write goes through `write_then` with the frame's transmit tag. The confirmation is then broadcast as TxConfirmed or TxFailed. The receive thread, woken by it, locks the engine and releases the following packet. The transmit thread therefore writes a packet and forgets it, and the step that moves the session forward lives on another thread and rides on a broadcast.

I want the outcome to come back to the writer. The channel gets a call that writes, runs `taken` once the driver took or refused the frame, waits for transmission, and returns the driver's timer or an error. That outcome is not broadcast. I'll call it `write_confirmed` and drop the `taken` parameter from the plain `write`. `send_engine_frame` goes back to being a plain write. A separate `send_confirmed_frame` maps the result to Confirmed, Failed or Unreported. Unreported covers `kStatusNotOnBus`, which the channel yields without touching the driver while it is closing, and where nobody should hear of the frame. A frame that `single_frame_problem` rejects still calls `taken` and counts as Failed, so the engine learns of it as well.

The lock handling stays as it is. The check and the hand-off happen under the engine's lock, and the lock goes before the wait. That keeps an Abort, EOMA or lost address handled on the receive thread either after the frame or keeping it off the bus, and the receive thread stays free for a peer's frames during the wait. After the outcome I rebuild the frame as the engine would see it come back from the bus: `split_identifier` of the built identifier, the data, and the returned timestamp. I then call `handle_tx_ack` or `handle_tx_failed` under the lock again, forward any wake time to the schedule, and send the events to the application queue.

The frames the outcome releases need care. Dispatching them on the spot would nest one write inside another and recurse through a whole session. It would also let a long session starve the transmit queue and expired deadlines. So I queue them in a deque and send them at the start of the next pass, after `run_expired`. Only the frames present at the start of the pass are sent; anything they release waits for the pass after. While frames are ready, the loop only polls the queue with `try_recv` instead of blocking, so they are not stranded. The outcome also needs its own outbox, separate from `outbox_`, because `outbox_`'s frames may still be being iterated and written when an outcome arrives.

The fake bus has to follow. It needs a `confirmed` marker on written frames and a way to fail confirmations with a given status. Its hold on confirmations should apply to `write_confirmed`, and its result should be a timestamp derived from the write. Existing tests that expected tag 0 on transport frames now expect no tag and `confirmed` set. The lock-freedom test's comment should say the receive thread needs the engine for a peer's frames, not for the confirmation.

Tests should pin down several things. A session's packets are paced by their own confirmations: with confirmations held, only one frame is written and no ack is logged. Once released, all packets go out in order, and each `TpTxAck` carries its frame and the driver's timer. A failed transmission should reach `handle_tx_failed` and let its Abort go out. A not-on-bus failure should report nothing. Queued transmits should still interleave with a running session.